The random-input soak test only ever handles single-face fonts, so everything about font collections goes untested under stress. That covers the dialog that asks which face of a collection to open and the question "Save as" asks about a face: save the whole collection, save the face alone, or cancel. The soak run should include a collection of three faces. It should answer those questions both deliberately and at random. Its checkpoints should also validate saved collections face by face and confirm that they round-trip.

Today the soak harness builds a working folder of single fonts, starts on liberation.ttf, and at each checkpoint saves to a fixed check-k.ttf name. It runs OTS and fontTools on that file, opens it again, saves it as check-k-again.ttf, and compares the two files with same_but_head_stamps. The "save as" gesture and save_as take a file name ending in .ttf. When an unknown window shows up, the alert handler deals with it, but the face-chooser window is not a BAlert. The question that follows "Save as" on a face would either sit there or get answered by generic alert handling, and the checkpoint would never know which format it produced.

First I need a collection in the fonts. make_home should copy a three-face TTC built by a helper, probably shared test code. The run should start on face 1 of it ("three.ttc#1") when it exists, so the first saves already meet the face question. Setting soak.current means making that member public.

For the face chooser I'll recognise the window by its title through the constant in the chooser's header. I'll read the frames of its "faces", "open" and "cancel" views under the lock. Then there are two modes. When a checkpoint needs a particular face (wanted_face ≥ 0), it presses down-arrow that many times and then Enter. Otherwise it does up to a few random clicks on rows (sometimes double), arrows, random keys, button clicks, clicks above the list, or closing the window. If the window is still up after that, it presses Enter or Escape. Then it waits for the window to go. At a checkpoint that opens a random font I set wanted_face to 0, so a collection opens deterministically.

save_as changes to take a stem and an answer: WHOLE, FACE_ALONE or CANCEL. It works out whether a face is shown by reading the window's face under its lock. The extension is .ttc only when saving the whole collection. After Enter in the panel it must look for alerts by text. A reused name first brings up "already exists", answered with "r". Then comes "Save the whole collection", answered with Enter, "f" or Escape to match the answer. I must not wait for idle while answering, because the program may be blocked in the next question, so I poll until the alert window is gone. If the question never comes, that is a finding. Alert text is read under the alert's lock, and I skip alerts whose thread is not running.

At a checkpoint with a face shown, WHOLE or FACE_ALONE is picked with equal odds. For WHOLE, face_count asks fontTools how many faces the TTC has, and fewer than one is a finding. Each face is checked separately: ots-sanitize gets a /dev/null output and the face index, and check_font.py gets the index. That logic goes into check_face, with labels naming the face. On reopen I ask for the same face and verify shown_face matches: the same face for WHOLE, -1 otherwise. A re-saved collection should be byte-identical, because the face is as opened. A single font still uses same_but_head_stamps. Kept files take the right extension.

The summary should also count chooser encounters and whole/alone/cancel saves, so a run shows the new paths were exercised. The test should pin down that every saved face passes OTS and fontTools and that a collection reopened at its face and saved again reproduces the same bytes. It should also show the program survives arbitrary input to the chooser.